On the level-match screen, each card's level reflects how much of the pink noise's full band a speaker happens to play, not how loud the speaker is in its own band. A tweeter above 2.5 kHz plays only three of the noise's ten octaves and a subwoofer two, so they read well below a midwoofer of similar sensitivity, and the trims the screen suggests are wrong by several dB. Each card should read what its speaker plays in its own band, so that differences between cards follow the speakers' in-band sensitivities. The tests should hold the screen to that, at both 44.1 and 48 kHz.

The fixture plays each card's channel, renders one second of audio, calls the panel's timerCallback once, and saves the level. That single tick was enough while the card only had to average the whole noise band. Once a card reads only its own speaker's band, the reading probably needs more time and more updates before it settles. One tick after a second may also not match how the screen behaves for a user, since its timer fires every 100 ms while audio plays.

So I want a small fixture helper that renders in 0.1 s slices and ticks the timer after each slice, for a given number of seconds. measureEveryCard and the local measure lambda will use it for two seconds. The out-N test and the new test will use 2.5 seconds. The loop bound subtracts a tiny epsilon so that floating-point accumulation of 0.1 does not add an extra slice. I prefer this to a longer single render with one tick. It drives the screen the way the real timer does and does not hide any state that builds up per tick.

The existing test on levels across every output asserts that the tweeter and the centre differ by more than 1.5 dB. That only held because the tweeter lost most of the noise's band. Under the new meaning, the two should differ by their in-band sensitivities, 94.5 and 95 dB. That assertion becomes a near-equality to -0.5 dB within 0.7 dB. The rest of that test, about chosen outputs and the "all outputs" text, should stay as it is.

A new test pins the behaviour down on the default car, run once at 44100 and once at 48000 Hz. It enables every speaker's channel, routes each to its own output, and plays and saves each row in turn. For every speaker except the subwoofer, the saved level minus splAtFullScaleDb should land on one common figure. The spread between them must stay under 1 dB, so any trim between two of them is within 1 dB of the model's.

The subwoofer is the edge case. Its 72 Hz mode adds 6 dB over a fair share of its two octaves, so its in-band reading is legitimately above its nominal sensitivity. I check it separately, against the tweeter's saved level plus 97 − 95 dB with a 3 dB tolerance, and keep it out of the spread. The test also checks each entry's savedOutput against the speaker's output. It sets the midwoofer as reference and expects the tweeter's difference to be near −1 dB within 0.7 dB. Since open is called per rate inside one test, I call TearDown at the end of each iteration so the device is shut down before the next open.

The screen's measurement itself has to change so that it reads each card within its speaker's band. I still need to look at how the board knows a channel's band and how that works at both sample rates. The test deliberately checks outcomes against the car model's sensitivities rather than any internal detail of that measurement.